The desk's feature contract gives every feature a writable reference to the logged-in user, so any feature can change the user's state directly. Features also learn about the user through three separate notifications: one for a user or settings change, one for an accepted login, and one for an accepted change of user. The wanted outcome is a read-only user for features, with the few run flags the reminders really set available as narrow, named operations. Features should learn about the user through one notification that says why it fired. This keeps feature code from quietly changing desk state and makes the user flow easier to follow.

Right now AgendaShell::user() returns a mutable CurrentUser&. The interface has three user-related registrations: addUserChangedHook, addLoginAcceptedHook and addUserChangeAcceptedHook. Each takes a void() callback. They fire in a fixed order: the change hook before the desk shows the new user, the login-accepted hook once a password is accepted, and the change-accepted hook after the login-accepted ones. A feature such as appointments registers three separate lambdas to react to one sequence of events. Nothing stops any feature from writing into the user through user(). The reminders need to write a handful of run flags, which are alertInProgress, financialAlertInterval and the persistence time. Every feature gets the same open access, though, and a reader cannot tell from the contract what features actually change.

I'll make user() a const method returning const CurrentUser&. For the writes the reminders need, I'll add named methods: setAlertInProgress, showDeskForAlert, setBillsDueInterval and setPersistenceMinutes. The desk's own windows (login, users, network) still have to change the user. The main window will keep a non-virtual currentUser() for them, which is not part of the feature contract. I prefer this to splitting CurrentUser into a read view and a write view. It keeps the set of allowed writes small and visible in the interface, and each method can carry a comment saying when to use it.

For notifications I'll replace the three hooks with one addUserObserver that takes a UserObserver. That is a std::function given the current user and a UserEvent of Changed, LoginAccepted or ChangeAccepted. The enum's order documents the order the desk sends them in, and its comments keep the sequencing notes that lived on the old hooks. Handing the user to the observer saves each feature from calling back into the desk. A single list also means one notifyUser loop in the window instead of separate vectors and loops. I keep addShownHook and addPanelHiddenHook as they are, since they are not about the user.

Edge cases come down to ordering. perUserRefresh must still update the desk caption and name before it tells observers Changed. loginAccepted and userChangeAccepted become thin wrappers over notifyUser with the matching event. Any feature that wrote through user() will now fail to compile, which is what I want. I still need to check each of those call sites, probably the reminders and settings code, and move them to the named methods or to currentUser() if they belong to the desk. The appointments feature folds its three lambdas into one switch. The test double follows the same path: const user(), three new setters acting on `current` and showDeskForAlert calling showDesk(), and fireUser(event), with fireUserChanged, fireLoginAccepted and fireUserChangeAccepted kept as one-line wrappers so existing tests keep working.

Tests should confirm three things. First, an observer receives each event with the right UserEvent and with the user the desk currently holds. Second, observers run once per event in the order they were added. Third, the appointments panel reacts to each kind of event: it rereads the user on Changed, clicks the calendar on LoginAccepted and opens the appointment panel on ChangeAccepted. The setters also need a check that they reach the matching CurrentUser fields.